Unregistering the ZentrovaCOM server with regsvr /u removes every interface key it once wrote under HKCR\Interface, even when another library has since re-pointed that interface's TypeLib to itself. That breaks the other library. Unregistration should leave such taken-over interfaces alone.

The round-trip test checks that unregistering the server removes our keys and nothing else. When it runs, the interface keys under HKCR are probably deleted unconditionally, by IID. That holds only as long as the key is still ours. If another library re-registers the same interface and its TypeLib default value now names that library's typelib, deleting the key leaves the other library with a dangling interface. My guess is that the unregister path should read the Interface\{iid}\TypeLib default and skip the key when it doesn't match our own LIBID. That check still needs confirming in the server code. I prefer it to deleting unconditionally and to recording what we wrote at install time, because the TypeLib value is the natural ownership marker, and it is what a COM registrar already writes.

The test should pin this down. I register again and overwrite the interface's TypeLib default with the foreign class's GUID, using zcom reg add with /ve /d /f. Then I run regsvr /u /s and assert that the interface key (iface without its leading backslash) is still in the ClassesRootKeys list. The earlier part of the test, where only our keys exist, already covers the normal removal case.